Admins have no tools for keeping the ranking clean. They cannot hide an entry from the page, ban an address range or a name, keep a list of filter words, or see a record of what was done and by whom. Existing databases hold real entries and must be brought up to date in place, with nothing lost and nothing applied twice. The record of admin actions must not be editable or deletable afterwards. The pages should also show every committed change, including one made by another program, at once rather than after a few seconds.

Today the schema is one block, kSchema, applied when user_version is below 1, and then user_version is set. The writer thread does more than store entries. After each batch it checks with ChangesTop whether a stored score could enter the shown top. It reads the top again in Publish and hands it to a RankingChanged callback. It also wakes every two seconds (kOutsideChangeCheck) to ask ChangedElsewhere whether another connection committed, and republishes if so. The top query carries a LIMIT and has no notion of a hidden entry. So an outside edit reaches the page with a delay of up to two seconds, and there is nowhere to store bans, filter words or an admin record.

I am moving to schema version 2 and turning the schema into an ordered list of steps, kSchemaSteps, where entry N brings a database from version N to N+1. A static_assert ties the list's length to kSchemaVersion. Version 2 adds a hidden column to entries, NOT NULL with default 0, so old rows count as shown without any rewrite. It adds an index on created_at, the bans table with a CHECK on kind and UNIQUE (kind, value), filter_words, and admin_log. Two BEFORE UPDATE and BEFORE DELETE triggers raise an abort on admin_log, so the log holds at the database level and does not depend on each tool behaving. Bumping to a version 2 snapshot and recreating tables would discard entries, so I prefer stepwise migration.

Two programs may open an old file together. So inside BEGIN IMMEDIATE I read user_version again and apply only the steps from that value on, using max with 0 in case the read fails. This matters because the version 2 statements have no IF NOT EXISTS. The whole migration is wrapped so that any failure rolls back before rethrowing. A database left half-migrated would then be unopenable. The existing check that refuses a newer schema stays ahead of this.

For reading, Top keeps its meaning (best limit entries not hidden) but goes through a new Ranked that walks rows in rank order and stops when the callback returns false. A since value of the int64 minimum means "all" and uses the prepared top_. Any other value binds top_since_, which filters on created_at; that is what the new time index is for. LoadModeration reads the address bans, name bans and filter words inside one read transaction so the three lists match. A small Column helper prepares and finalizes per call, since this runs rarely.

The writer loses its publishing role. The pages will read through a second RankingDb connection, which the header and the server's Open(db, view_db) arrange. Something on the server side, probably the live ranking there, watches for commits. So Run now waits without a timeout, stores the batch and calls each Done, and ChangesTop, Publish and the top-size bookkeeping go away. The constructor takes only the database. Every caller that built the writer with an initial top and a callback needs updating. ChangedElsewhere stays on RankingDb and is still primed in its constructor. Close has to finalize top_since_ too.

Tests should build a version 1 file by hand with a couple of entries and open it. They should check that the entries come back in order with their dates, that new entries can be stored, and that a second open applies nothing again. They should also check that user_version reads 2, that all rows are not hidden, and that the new tables exist and are empty. Hiding a row from a raw connection must drop it from Top on an already open connection. A separate test inserts into admin_log and confirms that UPDATE and DELETE both fail while the row survives.